When the interpreter exits while other threads are busy in the extension, the exit can hang. It waits, with no limit, for any thread inside one of the module's entry points, and that thread may be running the program's own Python code, which never has to finish. The interpreter also ends threads that take the lock back during exit, and doing so inside the module's non-throwing frames aborts the process. Exit should never wait on Python code. A thread ended anywhere in the module should neither crash nor hang the process. A child forked during exit should still work.

Today the header promises that the exit settles with every thread already in the module. EntryScope counts a thread as one the exit must wait for while it holds the lock, and WithoutInterpreterLock uncounts it through `entry_counted_` while it waits. InterpreterLock wraps PyGILState and yields nothing once finalising has begun. InterpreterLockSharing registers a stretch in its destructor-backed scope. `mark_finalizing` then waits, with the lock released, until every counted thread leaves. The comment says this wait has no limit because the work left is bounded. That is the weak point. A counted thread may be inside the program's code: an event loop method, an argument's conversion, a finaliser run by a release. That code may block on anything, including the exiting thread, so the exit hangs.

A timeout is not the answer. The count exists so that the interpreter never ends a thread inside the module's frames. A thread released after a timeout would be ended exactly there, and a forced unwind through a `noexcept` frame aborts. So I take the other route. The exit waits for nobody's Python code. The module instead survives being ended wherever the interpreter ends it: in a call into Python, in a release that runs a finaliser, or where the module itself took the lock back. Such a thread should park until the process ends.

The shared pieces do this work. `surviving_thread_end` runs a callable and turns a forced unwind into a wait for the process to end. `with_interpreter_lock` replaces InterpreterLock. It takes the lock through a detail function that returns null once the exit has begun, runs `f` under the surviving wrapper, and gives the lock back. Returning bool is simpler than the optional RAII object, because the body is now a callable the wrapper must surround. The Ref destructor has to go through `release_owned` in the same way. Once Python has been left to the exit, it should keep the reference rather than drop it. Functions that call into Python, such as `is_cancelled` and `complete_on_loop`, become function-try blocks that catch `abi::__forced_unwind`. Their inner lambdas must lose `noexcept` so the unwind can reach that catch.

Runtime threads change too. Making and destroying a thread state per acquisition would race an interpreter being torn down. Instead each runtime thread keeps one state for its whole life, created on first use in the main interpreter, which `remember_interpreter` records wherever runtime work begins. The exit then waits only for threads in the middle of making their state, which takes a few microseconds and no lock. The entry-counting members and the sharing destructor go away. A stretch simply stops sharing, and off the exiting thread it stops after the unit in hand. The exiting thread keeps its right to take the lock back for a blocking call made by a later exit hook.

Fork needs care. A child forked once the exit has begun, from a thread other than the exiting one, is a fresh process, but the module's exit hook left with the parent's exit. I add a rearm hook that the child runs at its first entry point. The atfork child handler must not allocate, so the old recount of lock users goes. The pending-release queue probably gets an atomic "any" flag so that entries stay cheap.

Tests should cover these cases. Exiting while another thread blocks in Python code called from an entry point must finish promptly, without an abort. A completion attempted after the exit has begun must return false without running. Exiting while another thread waits inside WithoutInterpreterLock must leave that thread parked. A stretch off the exiting thread must stop after its current unit. A child forked mid-exit must be able to use the module and exit cleanly.